The first start of the main window is slow to paint. Files that start-up writes, such as the hand-off file, wait for their folder entries to reach the device before the window can show. The window should appear as quickly as possible. Those writes must still become durable soon after, once the window has shown.

Right now frmCal's start-up writes through fs_ directly. TakeHandoff builds the HandoffFile on fs_, and startCalendar rewrites the hand-off file durably. That includes syncing the containing folder's entry, and all of it happens before the first paint. The benchmark of what a first start must write puts a floor under start-up time, and the folder sync is part of that floor. I keep the file itself in place before the window shows. Only the folder-entry sync gets deferred.

I'll hold a FolderSyncsLater member, startFs_, wrapped around fs_. It is initialised after fs_ in the constructor's list, and TakeHandoff goes through it. At the end of a successful Load I queue a zero-delay single shot, through Guarded, that calls startFs_.syncNow(). It sits alongside WatchFromNowOn, so the sync runs in the event loop's next turn, after showing. If Load fails, nothing is queued. I still need to confirm what syncNow does when there are no pending writes. A test should check that the hand-off file exists before the window shows, and that the folder sync happens only after the next event-loop turn.